There is no way today to produce an inspection report for a whole job. I want an "Inspection report..." action that lets me pick which items and sections go into the report, then save it as a PDF or send it to the printer. The items I pick should include ones I never opened in this session.

FileCommands already handles the file-level actions, such as the export dialog and workbook import, through m_items, m_folders and m_window. The window's Import action just forwards to it. For the new report I add one more entry point that the window's action slot calls. It opens a modal dialog that owns the choice of items, sections and output. The catch is that an item's readings are probably only loaded into memory when it becomes active. A report over items that were never active would come out empty. So the dialog gets the Workspace, and Workspace gains loadReadings, which loads an entry only when it is known and not yet loaded. I prefer this to activating each item in turn, because that would change the user's current item as a side effect.

The header needs a forward declaration of Workspace, and the window needs an action named actionInspectionReport with the text "Inspection report...". A test should check three things. First, the dialog lists every item with only the active one checked, and the gauge's memory comes last. Second, checking an extra item and choosing Save PDF writes the file and reports "The inspection report was saved to" followed by the native path. Third, the PDF is readable, so the test skips when poppler-utils are missing.